The sources are not consistently formatted. Inside switch statements, case labels sit flush with the switch keyword. Trailing comments on struct members and constants are aligned in several different ways, and one enum is laid out by hand. Running the project's formatter produces churn in files nobody meant to touch, so real edits get buried in whitespace noise.

I want the whole tree, including the base-store encode/decode code, the tag constants, the templates, the benchmark and the tests, to match what the formatter emits. Nothing should change in behaviour.

In `Base::encode`, and in `Base::decode`, the switch bodies put their case labels at the same indentation as the switch itself. The logic in them is what has to survive untouched. `encode` turns a `kInt` whose signed value lies within `INT32_MIN`..`INT32_MAX` into an inline `kInt32`, and pushes any other `kInt` to the `wide` pool. `kFloat`, `kDateInt` and `kDateFloat` always go to the pool. `kText` is interned through `wide_intern`, so a repeated text location reuses its pool index. `decode` sign-extends a `kInt32` back into a `kInt` payload, and reads the pooled tags from `wide`. I am only changing whitespace here, so every token stays the same.

The cause is plain drift. The code was indented by hand, and the formatter's settings want case labels indented one level inside the switch and trailing comments aligned per block. I would rather run the formatter over every file than fix the spots I happen to notice. Fixing spots by hand leaves the next person with the same noise. A single pass does too, unless it covers every file it would rewrite.

The formatter makes a few awkward choices. It would reflow the anonymous enum in `Loc`, which I want kept on one line, so I fence that enum with format-off/on markers instead of accepting the rewrite. It splits `Seg::Kind` one enumerator per line. That looks odd, but it is harmless, and I accept it instead of adding more exemptions. Comment alignment in `SideEntry`, `Entry`, `Base` and the tag namespace shifts column, and the comment text stays the same. The switch statements in the benchmark and in the randomized formula test get the same case-label indentation as the store code.

No new test is needed to pin this down. What matters is that running the formatter again changes nothing, and that the existing tests, such as the template-sharing test and the random-formula round trips, pass unchanged. Those tests are what would catch a token slipping during the pass.